When a file is rejected on Windows, the error message always says "not a regular file". The user cannot tell whether the path is missing, access was denied, it is a folder, or it names a reserved device such as CON or nul.mp3. The check is also fixed to MAX_PATH, so longer paths are rejected outright. The name is checked once, and then a separate fopen reopens it. A file replaced in between, or a link to a device, can still slip through. Rejections should give a specific reason, and the opened file itself should be confirmed to be a disk file.

Today is_regular_file does several checks. It resolves the path with GetFullPathNameA into a fixed MAX_PATH buffer and rejects anything whose full path starts with \\.\, which is how reserved names like CON or COM1.mp3 show up. It then reads GetFileAttributesA and rejects directories and anything flagged FILE_ATTRIBUTE_DEVICE. Every failure collapses into false. open_regular_file turns that false into the fixed string "not a regular file" and then calls std::fopen on the same name. Two problems follow. The user loses the real cause, which is usually a missing file or denied access and is worth reporting through system_reason. And the fixed buffer turns any path longer than MAX_PATH into a false negative.

I want one helper that returns a reason string and is empty when the path is fine. is_regular_file becomes a check that the reason is empty, and open_regular_file uses the reason directly. The helper sizes its buffer from a first GetFullPathNameA call with zero length, then calls again. It treats a zero result, or a length at least as large as the buffer, as a failure reported through GetLastError. The device prefix gives "names a device", a directory attribute gives "is a folder", and an attribute lookup failure gives the system text. I drop the FILE_ATTRIBUTE_DEVICE test from the attribute check. The system reports ordinary attributes for reserved names anyway, and the post-open type check covers real devices more directly.

The name check alone cannot be trusted, because the name can change between the check and the open, or resolve through a link to something that is not a disk file. So I open with CreateFileA myself, using OPEN_EXISTING, read access and full sharing so other readers and writers are not blocked. I then ask GetFileType on the handle, and anything other than FILE_TYPE_DISK is closed and rejected as "not a regular file". To keep returning a std::FILE*, the handle goes through _open_osfhandle with _O_RDONLY | _O_BINARY and then _fdopen with "rb". Ownership has to be tracked at each step. If _open_osfhandle fails, I still own the HANDLE and call CloseHandle. Once it succeeds, the descriptor owns it, so an _fdopen failure must be cleaned up with _close, not CloseHandle, to avoid a double close.

This needs <cstdint> for std::intptr_t. _open_osfhandle, _fdopen and _close come from the CRT's io.h and fcntl.h, and whether those are already included in this file still needs a look. Callers that matched on the old "not a regular file" text should probably be checked, since most rejections now carry different wording.

Tests should pin down several cases. A reserved name like nul.mp3 gives "names a device". A folder gives "is a folder". A missing path gives the system's not-found text rather than the generic one. A path longer than MAX_PATH that exists is accepted. A normal file opens and reads in binary mode. is_regular_file should agree with open_regular_file on all of these.